When a path the HTTP service recognises has no written operation behind it, the reply is probably an empty success, so callers cannot tell it failed. It should answer with error code -20099. The log should also say why each such request or unlisted path failed.

The existing tests cover replies to routed and unrouted requests. A path such as /QMSkfRawSign is in the routing list, but its operation is probably not written yet, and from what I can tell the caller gets an empty success. That is misleading. I want it to answer `[{"errorCode":"-20099"}]` so it looks like any other failed call. An unlisted path like /QMNoSuchThing already gets the banner reply. Neither case is probably explained in the log, so someone reading it cannot tell whether a request was unwritten or simply unknown.

I need to check the dispatch and logging code to see where the reason can be recorded. The test drives both paths through `Curl` and asserts three things: the exact -20099 body, a log entry `OrvexQuilmarkCNG '-20099 operation not available'`, and a log entry `/QMNoSuchThing '获取函数类型失败'`. When either log check fails it prints the whole log so the missing text is easy to see.